In the test client's helpers, the struct that describes one item to add (its ID, client handle, requested type and active flag) is named after a "spec". The test code around it talks about item definitions, since the helper that builds OPCITEMDEF arrays is called Definitions. The mismatched name makes the helper header and the checks harder to read. The describing struct, its parameters and its locals should use one consistent "def" vocabulary, and behaviour must not change.

Today ItemSpec holds id, client, requested and active. Definitions(const std::vector<ItemSpec>& specs) turns each one into an OPCITEMDEF whose szItemID points into the spec's wstring. AddItemsTo takes the same vector, sizes handles, errors, canonical and rights from it, and returns E_POINTER when the items interface is missing or the vector is empty. CheckSyncIo and CheckItems build these vectors under the name specs. I'm renaming the struct to ItemDef and the parameters and locals to defs. The field names stay as they are, so the brace initialisers like {Node(...), 100 + i} still compile unchanged. The comment about keeping the source vector alive while the definitions are in use has to follow the rename, because that lifetime rule still holds.

The rename touches the helper header, its implementation and both check functions. Other users of ItemSpec probably exist and need a search before I finish. On the server side I'm also tidying constants. kEnumValueOutOfRange moves next to the enumerator template, though the template leaves Next, which produces that value, to the interface itself. kOpcEPublic gets dropped because it looks unused, but I'll confirm that with a build. A test run should show the same AddItems results and logged item IDs as before.